Moving the graph's track bar while no run is going on should show that sheet row on every open gauge window. Today the graph does this by asking the main frame to replay the row. Gauges should follow the sheet's current row directly, so the graph and gauge windows stay in step without the graph going through the frame's replay.

Today ViewHost exposes ReplayRow, and TfrmGraph::TrackBar1Change calls it with gauges on and graphs and summary off whenever the link is closed. So a graph window reaches into the frame's replay machinery just to point the gauges at a row. I am replacing that with a shared cursor over the data sheet, made once in TfrmMain and built from DataSheet(). The host hands it out through Cursor(), the track bar calls Move on it, and each TfrmGauge built by NewGauge connects to its Moved signal. ReplayRow stays on TfrmMain as an ordinary method, no longer an override, because the replay code still uses it. The cursor is a pointer the frame owns, kept in m_cursor, so the header only needs a forward declaration of SheetCursor.

There are edge cases. A gauge that is closed but not yet deleted must ignore moves, so the handler checks whether m_sub is hidden. A sample read back from the sheet has to be drawn at once, not deferred to the window's next turn like live samples, so ShowSample handles Replayed samples first. During a run the graph still leaves the gauges alone. A test should check that moving the track bar with the link closed updates an open gauge at once. It should also check that a hidden gauge stays unchanged, and that live samples keep their deferred display.